The opening-scene tests force the character mode by assigning the global CharacterMode directly. That skips the switch the game itself performs, so the tests can disagree with real gameplay and leave state behind. Tests should enter and leave a character mode the same way the title's logo sequence does.

At the moment SetUp in OpeningTest writes CharacterMode = 0 after starting the game, running one pass and setting StoryMode = 0. TearDown calls SwitchCharacterMode(0, CharacterMode) and then assigns 0 again. TheRoomPuppetsHurtSoundIsHeardAtThePlayer assigns CharacterMode = 1 by hand. A bare assignment changes the flag without whatever else SwitchCharacterMode does. Exactly what that covers still needs checking, but it probably swaps character-dependent assets or sound state. So a test set to mode 1 can run with data that does not match mode 1. Since TearDown already switches back properly, the trailing assignment there is redundant.

I'll use SwitchCharacterMode everywhere. SetUp will switch to 0 only when CharacterMode is not already 0, so the common case stays untouched. The puppet test will assert that SwitchCharacterMode(1, CharacterMode) returns 1. That matches how the title's logo sequence switches, and it fails loudly if the switch does not take. TearDown then relies on the switch alone. The tests should pin down that the hurt sound still resolves (SoundDamage not -1) after a real switch, and that later tests start in mode 0.